The serial polling-cycle benchmark always runs the link with wide time-outs: 500 ms for a reply and 100 ms between bytes. These are set so that a loaded machine cannot fail the cycle, but no station runs that way. A station runs the driver's own settings, a 75 ms reply time-out and the default inter-byte time-out. Right now we have no measurement of the cycle under those real settings, so we can't see whether they cost anything or lead to retries. I want the benchmark to report both settings side by side, and to report retries as well.

BM_SerialPollingCycle starts the fuel emulator on a pseudo-terminal and maps the device into a PortSettings. Before assigning port 1, it always overrides replyTimeout to 500 ms and interByteTimeout to 100 ms. The comment says these wide values exist because the emulator is a separate process that a loaded machine can stall. They cost nothing while replies arrive. As a result, the benchmark only measures a configuration that no station uses. If the driver's own 75 ms reply time-out ever fires during a cycle, or adds any overhead, this benchmark has no way to show it.

I want to keep the wide run, because it is the stable baseline that a busy machine can't trip. I'll add a second run that leaves PortSettings at its defaults. The simplest way is to pass a small enum, Timeouts with values Wide and Driver, into the benchmark function and register it twice with BENCHMARK_CAPTURE. Each registration keeps the same manual time, millisecond unit and five iterations. The overrides stay as they are, now applied only under Timeouts::Wide. The Driver case doesn't touch the port's time-outs at all, so it picks up whatever defaults PortSettings and the driver already carry. I should check that those defaults really are the 75 ms reply time-out and the default inter-byte time-out that the header comment will now claim. I considered making a plain Args integer instead, but a named capture gives readable benchmark names, wide_timeouts and driver_timeouts.

Under tight time-outs, a stalled emulator is more likely to show up as a retry, or as a failure, than as plain extra wall time. So I'm adding a retries counter next to frames, bytes and failed, read from c.retries. I still need to confirm that the counter struct exposes that field and that it counts what I expect across the cycles. Unlike frames and bytes, which are divided by the number of cycles, retries should be reported as a raw total, the same way failed is.

The header comment also needs a short paragraph describing the two settings, and saying that the two cost the same while replies come whole. I expect both runs to show matching times and zero retries on an idle machine. On a loaded machine the driver-timeouts run may show retries. That is exactly the signal this change is meant to expose.